The editor has to show whether each value field is valid, edited, read-only or disabled, and it needs per-field tooltips. It also has to ask the user yes/no questions and set tooltips on other controls. Today fields are only reachable as a name plus a number and can only hold text. Tests need a fake window that records these states, questions and tooltips.

At the moment FakeWindow keeps field texts in a hash under a key built as "arrayname_index". Its field_text and set_field_text take that string pair, the same way MainWindow looks up its QLineEdits. The EditorWindow interface is moving to a typed FieldId and gaining set_field_state, label_text, ask and set_control_tooltip, so the fake has to follow. I'll key the fake's maps by field_object_name(field). That keeps the stored names readable in test failures and means I don't have to copy MainWindow's fixed array indexed by slot_of. Each state goes into a states map.

label_text returns whatever text was set through the main window's texts under "main/Label1_N", and falls back to default_label(index) when nothing has been set. ask appends the question to a list and pops the next scripted answer from the front. When no answers remain it returns false, so a test that doesn't script an answer gets a refusal. Tests should pin down the recorded question order and that answers are used first-in, first-out. They should also check the stored FieldState per field, tooltip storage, and the label fallback.